Status checks on failed channels only test that the value is negative, so a silent controller (-1) cannot be told apart from garbled replies (-2). The tests should assert the exact failure code. Several test files need the same wait-until-true helper, so it belongs in the shared test header.

The polling helper `eventually` currently lives as a local template in one test file. It uses the `2s` and `5ms` literals. It checks the predicate every 5 ms and gives up once the deadline has passed. I want other test files to use it too, so I'm moving it into the shared test header next to `ask` and `TempDir`, where callers reach it as `zevtest::eventually`. The header probably has no `using namespace std::chrono_literals`, and I shouldn't force one on every includer. So I'm spelling the durations as `std::chrono::seconds(2)` and `std::chrono::milliseconds(5)`, and adding the `<chrono>` and `<thread>` includes. The local copy goes away, and its call sites get qualified.

At the same time I'm tightening the assertions. Wherever a test only checks `get(...,3) < 0`, it should instead expect -1 when there is no answer (a silent controller, a vanished port, a muted channel) and -2 when replies are damaged or carry the wrong channel count. That way a mix-up between the two codes fails a test. The timing behaviour of `eventually` stays exactly the same.